In the normal distribution panel, the tail and central closures each repeat the same steps. Each divides a distance by sigma, rejects the result when it is not finite, and otherwise evaluates. The duplicated guard can drift apart between the two. One shared rule for turning a distance into standard deviations is wanted, with behaviour unchanged: the same rejection and the same 0 result.

Today DI_NOR builds normal.Q and normal.C as two lambdas with the same body. Each computes z as a distance over sigma, calls Reject() and returns 0.0 when z is not finite, and otherwise calls NormalCola or NormalCentral. Qinv and Cinv do no such division check and stay as they are. I want to pull the standardisation into one local lambda, captured by value in both closures. It takes the distance, divides by sigma, calls Reject() when the quotient is not finite, and returns z either way. Each closure then tests isfinite on that z and picks between the distribution call and 0.0. I keep the refusal inside the shared helper so neither caller can forget it. The callers still need their own finiteness test, because the helper cannot return a substitute value for them.

Edge cases stay the same. An infinite or NaN distance, or an overflow from a tiny sigma, still rejects and yields 0. Reject() must remain callable from a lambda that captures only sigma; it already is called from such lambdas today. A test should pin down that Q(mu) is 0.5 and C(0) is 0. It should also check that a non-finite x triggers rejection and a 0 result from both Q and C.